The run list only covers items that start a program directly. A web item, whose value is an address and which opens in the browser set by RunWeb in Config.ini, is not covered, so nothing guards how it is started, especially when both the browser's path and the address contain blanks. Once run, a web item should show in the pop-up with the browser's icon and with the browser and the address as its name. Clicking it there should start the browser with the whole address as one argument and hide the pop-up.

Today the RunListTest fixture builds a list of seven items. Each starts the recorder, whose path holds a blank, and each passes its own quoted output file. The tests run items from the main window or from the hot-key pop-up and read back the recorder's files. Every item is a plain program, so the part of the program that opens a web item in the browser set by RunWeb has no coverage. That path quotes two pieces of text, and both can contain blanks: the browser's path and the address. A careless join of the two would split the address or the browser path into several arguments. That is the case I want pinned down.

The recorder does not fit a browser. It learns where to write from its argument, but a browser's only argument is the address. So I use the launch probe as the browser and copy it to a path with a blank and Chinese characters, 浏览 器.exe. The probe has to learn its output file some other way. I set WQ_PROBE_OUT in the test's own environment before Start(). The program probably inherits it and passes it on to the browser it starts. This is an inference, and I should check that the program does not build a fresh environment for its children. The probe writes its folder, its full command line, then each argument, one per line. That lets me check both the raw command line and how it splits.

In the fixture I add a web item named 网页 with an address that itself holds a blank. I put RunWeb pointing at the probe into the [ZRFORM] section. While doing that I fold the hot key into the same concatenation. The list now has eight rows, so the wait becomes kItems + 1. Because the web item is the eighth entry, its zero-based index is kItems, and SelectOnly({kItems}) picks it.

The test first runs the web item from the main window with IDM_RUN_ITEM. It waits for the probe's file, then deletes it, so the later check sees only the pop-up's launch. Then it shows the pop-up. Slot 0 should hold the web item as the most recent run, and its text should be the browser path, a space, and the address. The test then clicks the slot's centre and waits for the file again.

I expect exactly four lines: folder, command line, the probe's own name, and the address. Four lines rule out the address splitting on its blank. The command line must be the quoted browser, a space, and the quoted address. The last line must equal the address exactly. Finally the pop-up should hide, as it does after other launches.

On the program side, the code that runs a web item and the code that records it for the pop-up probably both need a look. The recorded entry must keep the browser with the address, so the pop-up can show the browser's icon and that combined name. The launch must quote each part separately rather than quoting the joined string. Whether the icon really comes from the browser is hard to assert through window text alone, so the test checks the name and the launch and leaves the icon out. A small helper, BrowserStart, splits the probe's UTF-16 output on newlines. A browser_ member holds the copied probe path.